The flow sampler enumerates every process id on each sampling cycle just to learn whether any process started or exited. This costs work even when nothing changed. Sampling should skip that full listing while the platform can tell that the process set is unchanged, and behave as before where it cannot.

Today fillFrom() fills in setup.enumerate from backends.processes through processIdsOf(). runFlowSampling() then builds a ProcessSetWatcher from only that enumerate and the tick, so every changed() call reads all ids. The watcher can now take a stamp callback, and the backend interface offers taskStamp(). I only need to carry that callback through the setup. I add a taskStamp member to FlowSamplingSetup and pass it as the third constructor argument.

The stamp describes the processes that enumerate last listed, so it must come from the same backend. For that reason fillFrom() sets it only inside the branch where it fills enumerate itself, and only if no stamp was supplied already. If a caller provides its own enumerate, no stamp is paired with it, and the watcher reads ids every time. A missing backend or a nullopt stamp also leaves behaviour unchanged. The tests should pin down a few cases. A still stamp must skip reads only until kStampTrustMs has passed. A failed read must never be trusted. On the real machine, an exit and a start within one cycle must still be seen.